Spreadsheet import has two problems. A damaged or crafted workbook whose XML nests elements very deeply, or declares a <!DOCTYPE>, can make the reader use memory far beyond the file's size. Such files should be refused with a clear message that says why. Separately, every cell's text is copied before it is placed, which is wasted work on sheets with millions of cells.

Today `SheetLinesBuilder::cell` copies every UTF-8 cell into `m_text`. `place(row, column)` then runs `cleanCellText` on that buffer and appends it. Most cells need only trimming, so I will have `place` take the cleaned text as a `QByteArrayView`. The UTF-8 `cell` overload trims bytes at or below 0x20 and checks the rest for '"' or `kSeparator`. If it finds none, it places a slice of the caller's bytes with no copy. Otherwise it falls back to copying, `cleanCellText`, and `place`. The `QStringView` overload always cleans its encoded buffer first. I still need to confirm that `cleanCellText` does nothing beyond trimming and handling quotes and separators, or the fast path will drift from it. An empty cleaned text must still advance `m_lastColumn` before the early return, as it does now.

The string reading moves to an event-driven stream over the zip part. That means the reader itself has to refuse nesting deeper than `kMaxXmlDepth` (256) and any document type declaration. The new error strings report both cases. Tests should cover these cases: 256 levels are accepted and 257 are refused; a DOCTYPE is refused; a padded cell comes out trimmed; a cell with a quote matches the old output.